The "미리보기" button on the reading screens is always disabled, so users cannot review the answers file they saved. On screens that have a review of saved files, such as the student card screen, it should be usable. It should open that review modally, and it should follow the other buttons' enabled state while cards are being read.

Today ReadingScreen creates preview_button_ whenever controls.preview_hint is non-empty and then disables it permanently, with a note that the review screens do not exist yet. Now the student screen has a review dialog (TFormVlVelmorEdit), so the screen's Controls needs a way to supply it. I am adding an optional callback, open_preview, that takes the parent widget. A screen that has a hint but no callback keeps the button disabled. When the callback is set, the click runs it with the screen as parent. I am not hard-wiring a screen type into the base class, because ReadingScreen stays generic over card kinds. Only the aggregate initialiser in TFormVlCard2 needs the new member filled in; TFormVlCard1's can leave it out.

SetButtonsEnabled currently toggles the other buttons but leaves preview_button_ alone. If I simply added it to that loop, re-enabling after a read would switch on a button that has no review behind it. So I am keeping a has_preview_ flag and only toggling the button when that flag is true. A test should check three things: the button is disabled when no callback is given; it is enabled when a callback is given; and it stays disabled through SetButtonsEnabled(true) when it has no callback.